When a migration request fails, the customer sees one generic "invalid request" screen. It doesn't matter whether the network was down, the certificate failed, the request timed out, the service returned an error status, or the service refused and said why. Customers need to know what to check or whom to ask. The technical detail line should stay as it is for support.

Today, the Judgement that judgeReply produces carries only a kind, a detail string and recordsMigrated. All of these failures collapse into invalidRequest: no response, a non-2xx status, a missing body, an undecodable answer, and a refusal from the service. Only the detail text differs ("HTTP Error", "No returned result", "Undecryptable result", "Error N: …"). The service's own error text is buried inside that detail. I could parse the detail strings in the UI, but that ties what the customer reads to wording meant for support. Adding more OutcomeKind values would ripple through every switch on OutcomeKind. So I'm keeping the kind and giving Judgement a separate cause, plus a serviceMessage field that holds answer->error on its own when the service refuses.

The cause defaults to none, so aggregate initialisers elsewhere still compile. They still need a look, though. The judging code has to map transport errors: a lost connection, a secure-connection failure and a timeout each get their own cause, and everything else counts as unreachable. A response without a status code, a missing body and an undecodable answer count as unreadable, except that a missing body after a lost connection counts as connectionLost. Tests should pin down each row: the transport errors with and without a response, a 500 status, a non-HTTP response, HTML instead of JSON, a refusal and its message, and a successful request with cause none.